The "Personal and Group Performance" statistics window builds and manages its own widgets by hand. It keeps a layout table for the level groups, separate build routines for the "Overall", "By Level" and "Timed Games" pages, and its own fields for the tab widget and the four level readouts. It also places itself on first show and handles its own keys. Other fixed-size dialogs already share common behaviour for this, so this window repeats work and can drift from them. It should use the shared dialog and form handling like the rest, and behave the same way it does now.

Today TPerformancePages derives directly from QDialog. It overrides showEvent and keyPressEvent, and it tracks an m_placed flag, which probably drives the first-show placement. It owns a QTabWidget pointer and three page builders, BuildOverallPage, BuildByLevelPage and BuildTimedPage, the last two fed by a LevelGroupLayout table. Each table entry holds a box name, a caption, a QRect, a level box, up to seven label rows, an optional rank box and up to two buttons. The four level boxes are kept as LevelReadout structs: a combo box plus vertex, colour and mode labels. A static ShowChosenLevel takes one of those structs.

The need is duplication. The placement-on-first-show logic, the Enter handling and the widget bookkeeping all look like things the project's ui::FixedDialog and ui::Form are meant to provide. Keeping a private copy here means a divergent place to fix bugs. So I make the class derive from ui::FixedDialog and replace showEvent with a FirstShown override, which presumably is where the deferred BuildPages runs for Pages::BuiltWhenShown. The keyPressEvent override goes away, assuming the base handles Enter by calling the OK path; I still need to confirm that. m_pagesBuilt stays so BuildPages still runs only once.

The widget state collapses into a single ui::Form member. Rather than four named LevelReadout fields, ShowChosenLevel takes a std::size_t index into the form's readouts and writes into that box's first three labels. That keeps the per-level-box change handlers thin: each passes its own index. I considered keeping the LevelGroupLayout table as a private type, but if Form already describes boxes, labels, combo boxes and buttons declaratively, a second description format in this header is redundant. The layout data probably moves into the source file as Form input. The header then drops QDialog, QRect, array and the forward declarations, and needs only QString, cstddef and the two ui headers.

Edge cases: an index out of range must not be reachable, so the four handlers need fixed, correct indices matching the build order of the four groups. If BuiltWhenShown is used and a change handler fires before the first show, the readout does not exist yet. The handlers should then either do nothing or the form should guard it. The help button has to leave the window open, and OK has to put it away. I reword those comments to say "asks for" the help topic and "puts the window away", since the mechanics now sit partly in the base class. DecodeLevel and LevelModeText stay untouched as free functions.

Tests should pin down several things. The window is built immediately with Pages::BuiltNow and only on first show with BuiltWhenShown. Building happens once across repeated shows. Picking a level in each of the four level boxes updates exactly its own group's vertex, colour and mode labels with DecodeLevel and LevelModeText output. OK hides the window, and Enter does the same. The help button leaves it visible. The existing DecodeLevel checks for levels 1 to 66 should keep passing unchanged.